The peak-pair computation still does its 48 logarithms and 16 exponentials one scalar call at a time, even on CPUs with vector units. This throughput matters for keeping up with the sensor's real-time rate. The wanted outcome is for the pair computation to use the CPU's faster path when it exists. A scalar reference path must stay callable so tests and benchmarks can compare the two.

Today process_peak_pair_into passes both messages straight to detail::process_peaks_of_pair. That function works out each peak's three log-magnitudes one by one, computes the interpolation offsets, and then calls std::exp sixteen times. The math is independent across peaks, so it batches naturally. The helper header is changing to take a MathPath and to run log_batch and exp_batch over rows of 16. My job here is to thread that path through. I keep the existing four-argument overload and have it pick best_math_path(), so the bridge and process_peak_pair callers don't change. I add a fifth-argument overload that takes an explicit path.

Edge cases: Avx2 may be requested only where the CPU supports it, so callers other than the default must not ask for it blindly. Keeping a scalar path matters because the bit-for-bit test against process_peak alone can only hold on the scalar path. So that test switches to MathPath::Scalar, and a separate test compares the vector path with the scalar one. The benchmark gains a scalar variant so the speedup can be measured. The header comment should describe both overloads.